The test helper that clicks in the game window goes further than a player would. While it waits for the window to receive focus, it keeps stealing input focus and nudging the pointer back and forth. That leaves stray pointer movement, and a focus grab, in what the menus see. Clicks in the tests should instead come the way a player's do: move the pointer there once, wait until the display reports the window focused, then click.

Right now `Click` runs a loop of up to 500 tries, with `SDL_PumpEvents` and a 10 ms delay on each. On every tenth try it warps the pointer to x or x+1 and calls `SDL_SetWindowInputFocus`. After the loop it warps once more to the real spot. The idea was that a warp made before the display acknowledged the window went nowhere, so it had to be repeated. But each repeat probably queues another motion event, and the events are meant to stay queued for the frame loop. So the menus may see a sequence of jittering positions before the click, and the test keeps forcing focus in a way no player does.

I want to warp once to (x, y) first and then just pump and wait, under the same 5-second limit, until `SDL_GetMouseFocus` or `SDL_GetKeyboardFocus` reports the window. I write that as both differing from the window, which is the negation of the old either-matches check. The premise is that the display's focus notice arrives on its own some frames after the window opens. A player's click always follows it, so waiting for it is enough, and the pointer warp, which the menus read from the display, is probably still honoured. I still need to confirm the warp position survives if focus arrives late. The mouse-button event that follows is unchanged. The tests that matter are the menu-click ones, such as the start screen, and they should land on the intended item under load.